Writing a list snapshot needs the whole list as a decoded JSON array, even though the people index now holds its records as compact JSON text. Snapshots should be writable straight from text that is already serialized, so a large list is not decoded again just to be written back out.

Today `ListSnapshot::write` takes the head and the whole list as two `QJsonArray`s and serializes both itself. It reads the row count from `all.size()`. The people index is moving to keeping `m_json` (the compact array text) plus spans per record. If `instantanea` had to call `personas()`, it would decode all 20,000 records only to encode them again, and the decoded records take about four times the memory of the text during the save. So I want `write` to take a small struct carrying the head array, the whole list as compact bytes, and the total count, which can no longer be derived from the bytes cheaply. The head stays decoded because it is only the first rows.

Callers that still hold a `QJsonArray`, such as `ModelosCatalogo::instantanea`, need a helper. It serializes `all` compactly and takes `all.size()` as the total. The `saveSnapshot` lambda then just passes `contents()` through. The file format must not change, and a test should pin that. A snapshot written through the helper must read back with the same head, total and whole list as before. A snapshot built from index text should give identical bytes.